When one strategy order is dispatched to many accounts, each account's transaction line formats the same two prices from scratch. That repeated work slows down dispatches to large account lists. Identical prices should be formatted once per dispatch and reused. Output and error behaviour must stay exactly as they are now.

Today FormatPrice builds the text on every call. For non-negative digits it goes through FormatFixed with the regional settings; otherwise it goes through FormatMultiple, which can throw TError when the rounded multiple does not fit a 64-bit integer. In a dispatch, TransactionLine and TransactionNote run for every account, and they all pass the same digits, price and separator. I want a small per-dispatch holder that remembers the last few texts, most recently used first. It returns a kept text only when the digits match, the double matches bit for bit, and the decimal separator matches. Comparing bits rather than values avoids surprises around -0.0 and NaN. A global cache would outlive the regional settings and be harder to reason about, so I'm not using one.

A price that cannot be written must not be kept, so it throws on every call, just as FormatPrice does. TransactionLine and TransactionNote get overloads that take the holder, and the dispatch probably creates one around its accounts. Tests should pin down three things: kept texts equal FormatPrice's output, a change of separator or digits gives a fresh text, and a repeated failing price throws each time.